The strategy grid can only show a full basic-strategy chart, with every cell holding a short play code. The new count window needs to reuse the same grid to show an index chart. In that chart each cell carries its play's colour and text that can be longer than a play code, and the cells that have an index are marked. Its columns also have to be wide enough for the longest cell text, drawn bold, so nothing is clipped. The grid's current behaviour for strategy charts must stay as it is.

Today the StrategyGrid constructor sets every column to a fixed width: the advance of "Dh*" in the grid's font plus three average character widths. That fits the play codes of a strategy chart and nothing else. The only way to fill the grid is show_strategy, which works from a Strategy and an optional compared strategy. An index chart does not fit either assumption. Its cells hold arbitrary text with details, and the cells that have an index are drawn bold. A wide bold cell would be cut off in a column sized for "Dh*".

I'll let the caller pass a sample of its widest cell text to the constructor, defaulting to an empty string. The column width becomes the larger of the "Dh*" advance and that sample's advance in a bold copy of the font, plus the same three average character widths. I measure bold because a marked cell's text is drawn bold. With an empty string the width is unchanged, so existing callers keep their layout. Having the grid scan the cells each time they are shown would clash with the fixed, non-scrolling size set at construction.

For the content, show_index_cells first clears the grid. It then fills each listed cell from its chart position: the text, the play role (or an empty QVariant when the cell has no play), and kDiffersRole set from has_index, which reuses the existing marking for bold and framed cells. The full details become the tooltip and accessible description. The first line of the details becomes the accessible text; if there is no newline, find returns npos and substr keeps the whole string. Cells not listed stay cleared. A test should check that the default column width is unchanged, that a long widest_cell widens the columns, and that roles and tooltips match the cells given.